Files the helper places can be lost after a power cut. The same goes for desktop entries and shortcuts it writes. A file recorded as installed may come back empty, or the rename may vanish and bring old content back. The data has to reach the disk before the new name does, and the name has to be made durable before the step counts as done.

A helper killed partway through a copy also leaves hidden temporary files in install folders, and nothing ever cleans them up. Later runs should remove those leftovers, but only once no other run is still writing in that folder.

Today the copy in copy_verified writes the temporary file and fchmods it. It then checks with still_ours that the name is still the file we wrote, and renames it over the target. Nothing is fsynced. After a power cut the directory entry can therefore point at an inode whose data never reached the disk, so a file recorded as installed can be empty. A lost rename is possible too. replace_file_at, which writes desktop entries and shortcuts, goes through the same replacing writer, so it has the same weakness. The launcher's write_file_atomically in core has a similar gap around the folder.

The fix is to fsync the temporary file's descriptor before the still_ours check and the rename. After the rename I fsync the containing folder through a shared sync_folder(dir_fd) helper in core. That helper opens "." relative to the descriptor, because our folder handles are often O_PATH, and you can't fsync an O_PATH descriptor directly. It ignores EINVAL, since some filesystems don't support directory fsync. I considered syncing once at the end of the whole plan instead of after every file. I rejected that because the report records placements one by one, and a placement should only count once its name is durable.

The second problem is leftovers. temp_part_name produces hidden names ending in ".part", with ".loomtide-" followed by twelve hex characters, a dash and a counter. A helper killed mid-copy leaves these behind. Deleting every .part file in a folder is wrong while another run is still copying there, so writers will hold a shared flock on the folder while they work. A cleaner that gets the lock exclusively without blocking knows nobody is writing, and can unlink files that match is_temp_part_name. The match is strict on purpose. Something like ".a.so.loomtide-notours.part" has to survive, and the cleaner must not follow or remove symlinks of the right shape, only regular files. Removals should also sweep their folder, because a dead run may have left temporaries next to a file that is now being removed.

For tests I want the sync journal from tests/support to record syncs, and published_durably to assert that the file data and its folder entry were both synced for the placed path and for a replace_file_at path. Those paths are vst3()/"Ex.vst3/Ex.so" and vst3()/"Ex.desktop". For replace_file_at I open the vst3 folder O_PATH and call it directly.

For cleanup, I create stale temporaries under Ex and under Gone, plus an unrelated name of a non-matching shape and a symlink of the right shape. I take a LOCK_SH on Ex myself and run a plan that places Ex/b.so. The stale file must survive that run. After releasing the lock, a second plan places Ex/c.so and removes Gone/x.so. Both stale files must go, while the non-matching file and the symlink remain.

The fsync also needs a test in core: write_file_atomically's result should be published durably too. stop_point("copy") in the copy loop gives the engine tests a hook to kill a run mid-copy, which is probably where a real leftover comes from.